When a customer workbook day holds a meter error code big enough to push its sum to 0 or below (for example -1e6 beside its hours), the day is dropped silently as a day of no use. Such a day should be refused and named at the spike's row, the same as when the value is beside any other sum.

Today ReadCustomerSheet keeps a closed day only when its sum is above 0. Anything else never reaches DayWriter::Store, so its values are never judged. A large negative spike makes the sum negative, and the day disappears with no message. The user never sees that the file holds a value no day can hold. I'll keep every closed day in the deque and record with it whether it is of use. The unused ones still are not stored, but they should be checked the way Store checks them. Calling Store on them is wrong because it would write them and show them. So I'm adding UnstorableDay next to Store in this file. It takes the day's first `intervals` values, runs session::DayNotHeld with the same KnownUnit-based ValuesKnown, and returns DayNotHeldRefusal, or nothing.

The reader throws that refusal into the existing ValueRefused catch, so the row is named as before. Days already in leftOut are still skipped first. The spike test gains -1e6, with and without a missing hour, to pin down that the row of the value is named.